Case-insensitive name matching is duplicated across the automation code. The dispatch object's member and parameter lookup, the class lookup by ProgID, and the variant-to-bool conversion of "true"/"false" each carry their own private helper, and the copies are written differently. Any future fix to how names compare has to be made in several places, and the copies can drift apart. The goal is one shared, consistent case-insensitive comparison that all of these callers use. Matching behaviour for ASCII names should stay as it is.

Right now this file keeps its own EqualsNoCase in its anonymous namespace. It checks the lengths first, then compares each byte after std::tolower on an unsigned char. ORVA_INTERFACE_DESC::DispIdOf uses it, and so does CORVADispatchObject::GetIDsOfNames, which matches names[0] against member names and then the later names against the parameter names of members that share the matched dispid. The class-table file has an identical copy for ProgId and VersionedProgId lookup. The variant conversion code has a third version that takes a std::string and a const char*, lowercases only 'A'–'Z' by hand, and walks the C string until the terminator.

I plan to move all callers onto one static CStringConvert::EqualsNoCase from foundation/StringConvert.h, include that header here, and delete the local helpers. The conversion code calls it with a const char* literal, and the other callers pass string_view arguments, std::string values or const char* parameter names, all of which convert to string_view. So a single string_view signature should probably cover every caller, but I still need to check the header's signature against each call. I also need to check which lowering it uses. std::tolower depends on the locale for bytes above 0x7F, while the hand-written ASCII version does not. For names in a type library, ASCII-only folding is the behaviour I'd want everywhere.

Tests should pin down a few things. DispIdOf must find a member whatever its case and return ORVA_DISPID_UNKNOWN for a miss. A prefix or a longer string must never match. In GetIDsOfNames, a parameter name must still resolve to its index, and parameters with an empty name must be skipped. OrvaFindClass must accept a ProgID in any case. ToBool must still parse "TRUE" and padded " False ".